The software-load window is only an empty placeholder. It can ask to be closed, and nothing else. Users get no view of what happens when controller software is sent to the board. It should act like the read, write and test windows: a progress bar, a status text, and a cancel/close button.

Today Load is a bare QWidget with a single reqClose(bool) signal. The constructor receives the thread, a ROM buffer and a size, but the class does nothing with them. Read, Write and TTest are moving onto the shared TProgress base. That base supplies the progress UI, the close timer, the "Отменить"/"Закрыть" handling and reqClose. Load should derive from it too, so it drops its own signal and gets the same cancel semantics instead of a one-off window.

The link has no software-load operation yet, so I give Load the slots a load would need: Start with a controller type, Check, Stop, Error and Progress with a sent count. I also keep a ctrlName to show once the type is known. For now nothing in the thread drives these slots, and the window just waits until the user cancels. The header comment has to say that plainly.

The constructor takes over romData, which was allocated with new[], and frees it before returning. The header must document that, and a test should check that the buffer is released and that cancelling emits reqClose(false).